The Manage Workspaces dialog lists saved workspaces in storage order, while the Workspaces menu shows them newest first. The same workspace sits at different positions in the two places, which makes it easy to pick and delete the wrong one. The dialog should use the menu's newest-first order. The terminal permission command also talks about "permission" in a way that tells users little. Its alerts, and the menu item ("Check Terminal Folders..."), should say whether terminal folders can be saved. Whether it works or not, the alert should explain which terminals keep their folder.

Today manageWorkspaces takes manager_->storage().workspaces() and hands that list to the picker unchanged, so rows come out in storage order. The test stores the workspaces as Newest, Oldest, Middle, an order that is deliberately neither newest nor oldest first. It then asserts that the rows follow that storage order, and that deleting row 1 removes "Oldest". The menu, going by the comment I intend to write, lists newest first. So a user who sees "Middle" second in the menu finds "Oldest" second in the dialog. The mismatch is the whole bug.

The fix is for the dialog to take manager_->newestFirst() and keep that list fixed while the dialog is open. I still need to confirm that this is exactly the ordering the menu uses, so the two cannot drift apart. The other obvious option, sorting inside the dialog, would copy the menu's ordering rule, and the copy could drift later. Deletion has to stay correct with the new order. The selected row indexes into this fixed list, and the workspace is then deleted by identity. The leftover list, read back from storage, is still in storage order. So after deleting the second row, which is now "Middle", storage holds Newest, Oldest. The expectations of the other cases stay as they are: done, delete with no selection, and delete cancelled all leave the three stored workspaces.

For the test, I rename the case to say it lists newest first as the menu does. Rows should read Newest, Middle, Oldest, and row 0 keeps its detail "3 windows, 2 monitor(s)". The confirmation text should name 'Middle', and so should the success text. The "DeleteConfirmed" case should leave Newest and Oldest.

The terminal command is the second part. Right now it has three outcomes: "Permission Already Granted ✅", "Permission Granted ✅" after a successful request, and a warning "Permission Not Yet Granted". None of them says which terminals actually keep their folder, and that is what users need to know. I fold the already-granted and just-granted branches into one, so the check is tried first and the request only if the check fails. That branch informs with "Terminal Folders Work ✅". The fallback warns with "Terminal Folders Not Available" and keeps the X11/XTest steps.

Both alerts end with one shared support text. It says folders are saved for bash, zsh or fish shells. Terminals that run one process per window (xterm, urxvt, st, Alacritty) always work. GNOME Terminal, Konsole and other terminals that show several windows from one process work only when the window title shows the whole folder path. Only the front tab of each window is saved. The menu item's label changes to "🖥️ Check Terminal Folders...", and the menu test's label constant has to follow. The signal name can stay as it is.

In the permission test, the two cases get the new titles and keep their styles, informational and warning. I also assert that the informative text contains the GNOME Terminal/Konsole sentence. The assert prints the full text on failure. The test keeps the existing check that exactly one alert appears, the command's own. The case where the request succeeds after the check fails now shares the granted title. It probably needs no separate case, since the outcome is the same alert.